The end-to-end parameter test carries small clutter. It keeps a file-local alias for the shared output prefix that only one helper uses. A comment on the unacknowledged-write test describes a behaviour that this test does not exercise. I want both tidied so the test reads plainly and its comments match what it checks, with the behaviour left unchanged.

Near the top, the anonymous namespace declares `Out` as a reference to `E2e::Out`. Its only use is `writesSent()`, which filters log lines that start with the write prefix "01 10 00 " and parses the register byte at `Out.size() + 9`. An alias used in one helper hides where the prefix comes from and adds nothing, so I drop it and write `E2e::Out` in both places in that helper. The offset arithmetic stays identical, since it is the same string. Other files are being trimmed the same way, with single-use helpers inlined and table loops shortened, so this fits the same cleanup.

The comment on `unacknowledgedWriteFails` has a parenthetical about refusing an acknowledgement that echoes another register. This test starts the link with `--write-no-ack`, so that claim is not what it pins down. I cut the parenthetical and keep the statement that the write is sent three times and then fails visibly. No assertions change. The existing test suite, run as it is, should keep passing.